On quit, the shared sound effect manager and its audio player are destroyed by static destructors after main returns. By then the application object no longer exists, so the audio backend shuts down too late. Every worker thread and the sound backend should end in an orderly way while the application is still alive, in the app and in the benchmarks alike.

Right now SoundEffectManager::shared() keeps its instance in a function-local static unique_ptr inside slot(). SoundPlayer does the same with its own slot. If nobody resets them explicitly, the C++ runtime destroys both after main returns. The manager's effects are registered with the player, and the Qt player is created in shared() when no player is installed yet. So this teardown touches the Qt audio backend with no application object around, and the order between the two statics is not something I control. My plan is to switch to plain pointers. A plain pointer is never destroyed implicitly, so the only teardown is the one code asks for. resetShared() deletes the instance via std::exchange. A new shutdown() releases the effects first and then clears the player with setShared(nullptr), giving the right order.

The same pattern applies to NMCacheManager, UserDefaults and SoundPlayer. The quit paths then call these resets explicitly, and the benchmark mains need the same calls. Tests still replace the player through setShared before shared() runs. A test should check that shutdown() leaves hasShared() false and that calling shared() afterwards builds a fresh manager.